The type every engine operation hands back to say whether a run goes on or ends is called AbortContext. Most calls go on, so the name reads as if each call were an abort. It should get a neutral name that fits both results, used the same way everywhere.

Right now every operation that can end a run returns AbortContext. Examples are FlushWindow, Inflate, AppendOutput, PrepareEngine and the archive walk functions. DecodeContext also keeps one in its abort field, starting at kContinue. The value is either kContinue or an abort recorded at the failing site, so "AbortContext" names only the less common case. That makes signatures such as PrepareEngine's check_file hook awkward to read. I am renaming the type to Outcome and leaving its behavior alone. I am not adding a second type next to it, and I am not keeping the old name as an alias.

The rename has to reach every declaration, definition and function-pointer parameter. That includes the [[nodiscard]] skip and volume functions, the tests that store a result, and the file-header comment that points readers to format/result.h. I am keeping the field name abort in DecodeContext because it describes how the field is used. Probably no new test is needed. The existing tests, such as the one that checks result.aborted() from LoadMessageTableFrom, should build and pass unchanged.